The reader has no stored setting for whether weekly portions follow the Israel or the diaspora schedule. It always goes by the location's schedule, so a user's own choice is lost between runs. A stored 0 or 1 should override the location's schedule, and any other stored value should fall back to it.

Today LoadSettings reads values such as "BottomSection" through ReadStoredNumber and small parse helpers in settings_parse that fall back on bad input. Nothing reads a schedule choice, so the location's schedule always wins. I want an "IsraelSchedule" value parsed the same way. A REG_DWORD of 0 or 1 is returned as is. A missing value, a larger DWORD, or any other stored kind gives a fallback that the caller passes in, not a fixed default, because the right default is the location's. Passing -1 as the fallback also tells me whether the user actually chose. That lets WriteSettings store the value only when scheduleChosen is set, so a user who never chose keeps following the location.

The test should pin down both fallbacks, 0 and 1. It should check that 0 and 1 DWORDs come back as themselves, and that a DWORD of 2, a STORED_OTHER holding 1, and STORED_NONE all yield the fallback. The STORED_OTHER case matters because its value is valid and only its type is wrong.